The ListWidget's three shared press flags, closePressed, secondPressed and execState, have names that no longer say what they hold. The siege screen uses them for Yes/No and for its Mark All / Clear All / Confirm row. The 国替え list screen uses the third one for its move button. Names like "second" and "execState" make each call site hard to read, and they hide which flag lights which button. I want these flags renamed consistently to say what they are: the OK/Yes press, the No/Cancel press, and the move press. They should be renamed wherever they are used, including the tests. Behaviour and memory layout must stay exactly the same.

Today the siege screen's handlers call Light with w.closePressed for the Yes button and w.secondPressed for the No button. This happens in Answers_Light for both the attacking and defending relief dialogs, and for the offer step. Koujou_Mouse_LeftDown sets the same two flags directly for the offer step. Koujou_Mouse_Move clears them before re-lighting, and in the impulse step it also clears execState. Koujou_ListButtons_Hover maps Mark All to secondPressed, Clear All to execState and Confirm to closePressed. None of this is wrong in behaviour. The struct comment already calls byte +4196 "the close, OK or Yes button" and +4197 "No, Cancel". "execState" is the worst of the three: it reads like a state machine value rather than a held-button flag. On the 国替え screen it actually backs the move button.

I'll rename the three fields in ListWidget to okPressed, noPressed and movePressed. The comments stay put, and the third one is extended to say "the move button (国替え); other screens' execute button". That keeps the reader honest about its shared use. I considered adding per-screen aliases through a union, as CommandWork does around +17761. But these are plain uint8_t press latches shared by every list screen, and one neutral name per byte is simpler. The offsets must not move, so the static_assert at 4196 is retargeted to okPressed. buttonState at 4199 and the overall size assertion stay as they are. That catches any accidental reordering that moves okPressed or buttonState.

Every user has to follow: this siege file, ListWidget_ButtonsReset, the scene-change reset in GameScreen_Mouse_Click, Tenpou_Lists_Click and its Reselect/Quit handlers, and the drawing code in ListButtons, ReliefDialog and Koujou_Screen_Frame. The mapping must be one-to-one: closePressed to okPressed, secondPressed to noPressed, execState to movePressed. Any slip, such as pairing a Light with the wrong flag, would make a button light while a different one is pressed. The compiler will reject stale names, but it will not catch a swapped pairing. So I'll check that each draw site and its hit-test site refer to the same new name. Mark All still lights through noPressed and Clear All through movePressed. Those names fit the siege row less well, but they reflect the byte's meaning on the other screens, and I'm not changing which byte each button uses.

While touching the struct header, I'll also give the CommandWork union member a name that says what it holds on the 国替え screen (kunigaeReady). Its comment will list the load-screen slot and the armament screens' province pick as other uses. That is documentation only, and slotChoice stays.

For tests, the existing MouseRouting cases need their field names updated. ButtonsResetClearsThePressState should still set all three flags to 1 and expect their sum to be 0 after ListWidget_ButtonsReset. It should still expect buttonState[3] untouched at 2. The scene-change test should still see okPressed cleared. Together with the offset assertions, that pins down that the rename changed nothing in behaviour.